When an ISO or floppy image run finishes while I'm working in another window, nothing outside the app tells me. The result only shows in the status line, so I have to keep switching back to check. When the run ends, succeeded or failed, and the main window isn't the active one, I want a desktop notification saying whether the image was created. On success it should include the image path, and on failure the reason. The window should also ask for attention. A run I cancel myself should stay quiet, as it does today.

Right now ReportOutcome switches on the ToolOutcome. Succeeded shows the saved text plus the image path in the status. Cancelled shows the cancelled text. Failed shows the failure status and passes texts.reason(LastToolErrorLine()) to ReportToolReason. NotStarted shows only the failure status. None of these reaches the desktop, so a user in another window never learns the run is over.

I'll add a small NotifyIfAway helper. It looks up the KzWindow of MainWindow. If that window doesn't exist or isActiveWindow() is true, the helper does nothing. Otherwise it calls NotifyJobEnded from desktop_services and then AlertWindow. Checking for the active window keeps notifications from appearing while the user is watching the status line. Cancelled returns early with its status only, because the user caused it. For the other failures I'll compute the reason once into a StringVariable, and it will be empty for NotStarted. The notification body is the reason when one exists and texts.failed otherwise, with no image. That same reason then goes to ReportToolReason, so NotStarted now reaches it too, with an empty string. I still need to check that ReportToolReason does nothing when the text is empty.

RunTexts needs per-tool summaries, so I'll add created and not_created fields and fill them in for the ISO and floppy callers. I'll also probably hide taskbar progress in EndRunControls and feed the ISO percentage to the taskbar. The test helpers for the fake desktop move into a shared support header. Tests should check these cases: a notification goes out when the window is inactive and none when it is active, no notification on cancel, the body carries the image path on success and the reason (or texts.failed as fallback) on failure, and the window alert fires.